A cache's set of sharing processors records each sharer by only the low 8 bits of its APIC id. On machines whose APIC ids pass 255, distinct processors collapse into one entry and sharing counts come out wrong. Under the current description rules, sharers past 255 should stay distinct.

Right now AddSharingProcessor derives m_indexInGroup and m_groupID from the full apicID with the width mask. It then inserts apicID & 0xFF into m_sharingIDs as a uint16_t. So two processors whose ids differ only above bit 7 land on the same entry. Elsewhere, processors are now told apart by Identity, which under UseCurrentRules is the full m_apicID, and SharingID feeds a 16-bit value into sharing sets. This insertion has to match that, or the same cache gets entries of two kinds.

I'll pick the mask by UseCurrentRules(): 0xFFFF under the current rules, 0xFF otherwise, so the older descriptions stay as they are. That means including DescriptionRules.h. Ids wider than 16 bits still get cut, because the set holds uint16_t. That matches SharingID's cast. A test should take two apic ids that differ only above bit 7, say 0x005 and 0x105, and check that they give two entries under the current rules and one under the old ones.